When the app quits while an HTTP request is still waiting on a host lookup (for instance offline), exit stalls for as long as the resolver's time-out. A lookup that finishes during teardown can also touch state that is already gone, and a late reply can reach objects that are gone. Quitting should be prompt and clean even with requests in flight.

Right now Application::Exec just returns whatever QApplication::exec() returns. Any request still pending at that point stays alive. Its reply can answer after the Qt application is gone. Aborting a QNetworkReply also does not stop its host lookup. Qt waits for every running lookup when the application object is destroyed, which offline can last the whole resolver time-out. A lookup that ends while exit handlers run can reach what they have already torn down. So after the loop ends, I first cancel every live socket through HTTPSocket::EndAll, while the QApplication still exists. Then I ask HTTPSocket::LookupMayRun, which is true only if some reply was dropped while still marked as looking up. The mark is set on Get and on a redirect, and cleared once the socket starts connecting.

If a lookup may still run, I end the process with std::_Exit. That skips static destructors and Qt's wait. Before it, I release the single-instance socket so the next launch is not blocked, and I flush cout, cerr and all stdio streams so no output is lost. This is acceptable because windows were closed and stored, and the writers ended, before the event loop returned. That ordering still deserves a check. If no lookup is pending, the normal return path stays as it is, so the usual runs keep their full teardown. A test should quit with a request stuck on an unresolvable host and check three things: the exit is quick, the exit code is passed through, and a second instance starts at once. Quitting after a request has connected should still return normally.